The header that declares PhraseOptions and PhraseProgress does not follow the project's formatting style. The trailing comments in PhraseOptions are misaligned, and the access specifier in PhraseProgress is not indented. Bring this header in line with the formatter's output so style checks pass and future changes produce clean, minimal diffs.

PhraseOptions puts a trailing comment on each member, but the comments do not start in one column. The `close` member is the longest declaration, and its comment sits one column further right than the others. The cause is probably manual alignment that never accounted for that longest line. Separately, `public:` in PhraseProgress is flush left, while the style the formatter applies probably indents access specifiers by two spaces. This is purely whitespace. Defaults such as `"#a#"`, `"#/a#"`, `"."` and `capitalize = true`, the virtual methods and their default bodies all stay exactly as they are, so nothing changes in behaviour or ABI.

I align every comment to the column the `close` line already uses, rather than shortening that line. Moving `close` would just break alignment against whatever the formatter computes. No test is needed beyond the build still succeeding. Other headers probably need the same treatment, and I still need to check that the formatter config has the matching access-specifier offset, so the header stays stable when reformatted.